The concurrent-counter test, where several forked processes draw numbers from one shared counter file, sometimes fails on a busy machine. A draw that gives up waiting for the lock yields no number, the child reports -999, and the check fails. The test should stay reliable under load and still prove no number is shared or skipped.

Each child in ConcurrentProcessesNeverShareANumber calls Contador_Archivo_Siguiente once per iteration and writes n.value_or(-999) into the pipe. When the lock wait expires, the call returns an empty optional, and the parent then receives -999 instead of a real number. The contract is that a call that gives up takes no number and reports failure, so the caller may simply try again. The test just doesn't honour that contract, and so it depends on timing.

I'll wrap each draw in a retry loop that repeats until a value comes back, capped at 1000 attempts. The cap keeps a truly broken counter from hanging the test, and that case still surfaces as -999. I considered making the lock wait longer instead, but that only moves the timing dependency somewhere else. The retry also sharpens what the test pins down: timed-out attempts must consume nothing, so the collected numbers stay unique with no gaps. I'll update the test's comment to say this covers calls that give up as well.